The configuration check does not know about the Spamd farm. When it shows the settings it would run with, the Spamd dictionary is left out. Its own list of known settings keys also lacks "Spamd". It pings only the single socket path even when a farm is configured. Anyone checking a farm setup therefore cannot see how the plugin read the farm, and cannot tell which farm hosts answer. The check should write the Spamd settings back in file syntax and ping every farm host. It should fail only when no host of the farm answers.

Today ReadOnUnavailable maps the OnUnavailable text to OnUnavailableMode with a chain of strcasecmp comparisons against "Reject", "Neutral" and "Exit". Anything else is reported through reader.Fail. The mapping runs one way only. Writing the settings back needs the reverse, from mode to word. I would rather not keep a second hand-written switch that can drift from the first. So I put the three names in one table and let the reader loop over it, taking the index as the mode through a static_cast. The writer indexes the same table. This relies on the enum's values being 0, 1 and 2 in that order, so I need to look at the OnUnavailableMode declaration before trusting it. The matching stays case-insensitive, and the failure message stays word for word the same.

For the write-back I build a dictionary shaped like the one ReadSpamdSettings accepts. Hosts becomes an array of each host's name, and I am assuming name keeps the entry text as written so that ParseSpamdHost reads it back the same way. That still needs a look. ConnectTimeout, ReplyTimeout, Retries and DownTime are written as strings through std::to_string. User is written as is, and TLS is a nested dictionary with CAFile, CertFile and KeyFile. I write every key, even when its value is empty, so the dump shows the full picture. Two things need checking: that the reader accepts the number format std::to_string produces for these fields' types, and that it treats empty TLS file names as unset.

The rest of the work sits elsewhere. The settings tree adds a "Spamd" entry only when settings.spamd.Configured(), and "Spamd" joins the keys IsSettingsKey recognises. The farm gets a function that sends one PING to each host in the order of the settings. It creates the TLS client once if any host uses TLS, and it reports the TLS setup problem for TLS hosts when that creation failed. CheckSpamd hands off to a farm check when a farm is configured. A host that does not answer is a warning, because it would start down. It is an error only when no host answers. The declaration goes in the header with <memory> included.

Tests should pin down a round trip: reading the written tree back through ReadSpamdSettings gives the same hosts, timeouts, retries, down time, user, mode and TLS files. Each of the three OnUnavailable words in mixed case should still be read as before. An unknown word should still fail with the same message. The settings tree should hold "Spamd" only when a farm is configured.